In the math table window, typing a value whose printed line is wider than the window leaves that line running off the right edge, so part of the result cannot be seen. The window should widen until the whole line is in view and should stay on the screen. It should never shrink again while the learner is typing, so it does not jump around.

Right now Text1_Change clears the surface and prints each line with its colour, and that is all. Nothing compares the printed text with the width of the surface, so a long value such as "1e20" or "-1.2345678901234e19" is cut off at the right edge. The lines use their own fonts, so the width has to be measured per line in that line's font. I'll give PrintSurface a LongestLineWidth that does this and takes the maximum. After printing, I'll call a small FitLongestLine on the form. It works out how many pixels are missing and grows the window by exactly that amount. I won't shrink it, because a window that narrows and widens as the learner types would be distracting. I also won't shift or re-lay the lines, because the surface should stay anchored at its left edge.

There are edge cases. A maximised or full-screen window is left alone. If the new right edge would go past the screen's available geometry, I first move the window left by the overflow, but not past the screen's left edge. The tests should cover several things. At the design size, short inputs leave the width unchanged. Long inputs make the surface at least as wide as the longest line, keep the surface's left edge at 0, and keep the frame inside the available screen area. Typing a short value afterwards keeps the widened width. Another test should check that LongestLineWidth measures each line in its own font and returns zero after Cls.